The general usage printed by -h is written by hand, separately from the command registry rows. Each row also carries a word, a group, a one-line summary, a usage line and its own detailed help. Nothing checks that these agree. A command can be renamed, moved to another group or reworded in its row while the general usage still shows the old text, or its usage line can drift from the SYNTAX part of its help. I want the test suite to catch any such mismatch for every row, so that the two kinds of help never contradict each other.

Today the registry tests check that every row is found by its word and prints its help, and that rows have handlers exactly when they are available. The text of `command_row(CMD_HELP).help` is never compared with the rows. That text is the general usage. It lists each command under a section title: "Firmware update commands", "Query commands", "Configure commands" or "Debug commands". Each entry is indented and padded into a column, followed by ": " and the summary. The layout is deliberate, so I want to keep it hand-written. Generating it from the rows would alter its shape. Instead I will pin its agreement with the rows.

The new test goes through `cli::command_rows()` and skips CMD_HELP, because its help is the usage itself. For every other row it makes two checks. First, the row's help must contain "SYNTAX", a newline and eight spaces, followed by `row.usage`. Second, it builds the expected entry: 16 spaces and the word, padded to at least 41 characters, then ": " and the summary, then a newline. Each newline inside the summary continues on a line indented by 43 spaces. The entry must appear inside its own group's section, which runs from the group's title to the next blank line. This catches an entry listed under the wrong group, not just a missing one. If a title is missing from the usage, the test stops there. If a row's group matches none of the four titles, the section stays empty and the check fails, which is what I want. If no blank line follows the last section, `find` returns npos and npos + 1 wraps to 0, so the slice runs to the end of the text. That is still correct. I add `<algorithm>` for `std::max`.

Elsewhere, `zeltnvm_check_input_args` now takes a `ScanOptions` record to fill in, instead of writing into `parsed.opts`. The `accepted_line` helper in this file has to construct a `cli::ScanOptions` and pass it in. Its result is not needed here; the helper only cares about the return code.